Printing mixes up screen and printer measurements. When a line has already been painted on screen, printing it reuses the screen-resolution text widths, so printed text is placed and wrapped wrongly. Printing also leaves printer widths behind, which then corrupt later screen painting. Each device should measure text at its own resolution, and printing should not disturb what the screen shows.

Right now PrinterPaint calls checkRunWidths(g) and copies words into work, but the copies keep the cached screen widths. A piece is re-measured only when s.width is negative or when showInvisible differs from the invisible flag. So a line laid out on screen sends screen-sized widths to a page whose resolution is far higher. Wrapping then thinks the line fits when it does not, and glyphs land at screen spacing. It also resets Width, sums the printer widths into it and stores showInvisible. Those are the line's own screen state, so the next screen paint and TotalWidth report printer numbers. I'll reset every width in the working copy to -1, so each piece is measured with the printer's Graphics. I'll leave Width, showInvisible and the line's cached widths alone. I won't clear and refill the line's own cache, because then the screen would need a full re-measure after every print. The work copy already separates the two.

The per-font string width cache must also be keyed by the device's logical DPI. Otherwise the printer gets the screen width back from it, since fonts differing only in resolution compare equal. A test should paint on a 96 dpi image, then run PrinterPaint(false, …) on a 960 dpi image. It should check that a width fitting the printed string gives one row and that twice the screen width wraps to several rows. It should also check that painting on screen afterwards gives the same widths and the same TotalWidth as before.